The poll server can only read its configuration once, at start-up. When it runs as a service there is no way to make it take new settings, such as the listening port, the query channel rows or the serial terminals, without restarting it. A restart drops every TCP client and closes every open terminal line. We want the service to support a reload that re-reads the whole configuration. A configuration with any fault must be refused, and the running one must stay untouched. A changed port should be moved to without losing clients. Terminals whose settings are unchanged must keep their lines open.

Today `Start` does everything in one pass and changes state as it goes. It reads the port text into `portText_`, converts it into `listenPort_`, and calls `listen`. Then it clears the scheduler's poll lists and converts each row straight into `channels_`, showing and entering each row as it goes. Finally it reads each terminal and configures it. If row 5 fails to convert, rows 1 to 4 are already live and the port is already taken. That is acceptable at start-up, where a failure ends the run. For a reload it would leave a half-applied configuration, which is what must not happen.

So I'll split reading from applying. `ReadConfiguration` is a const method that fills a `Configuration` struct with the port text and number, a copy of the channel rows and the terminal settings. It returns the same `StartFailure` with the same setting names as before and touches nothing. It starts from a copy of `channels_` so that `ConvertRow` converts into a scratch copy rather than the live rows. `TakeRows` then installs the channels, clears the poll lists, frees the terminals, and shows and enters every row. `Start` becomes read, listen, take rows, configure terminals. The order stays as before, so a port the server cannot listen on still fails before any rows are taken.

`Reload` reads first and returns any failure before changing anything. If the port differs and a `relisten` callback was given, it calls that callback and refuses the reload when it fails. Only then does it assign `portText_` and `listenPort_` and take the rows. For terminals it compares the new settings to `terminals_.Terminal(t).settings` and skips the ones that are equal, so their lines stay open. That needs `operator==` on `TerminalSettings`, which a defaulted comparison covers. One thing to check is whether `terminals_.FreeAll()` inside `TakeRows` touches the open lines. It is probably only the poll-side allocation, but if it closes ports then the claim about keeping lines open fails, and I need to confirm what it does. On the relay side, relisten should go through a new `TcpRelay::MoveListener`. It keeps clients connected, falls back to the old port when the new one cannot be had, and returns the error.

The timer binding in the main form also has to move out into a reusable `TickTimers`. A headless service has no form, but it still needs the ticks to fire. The test harness gains a service mode that strips the display variables, passes `--service`, and accumulates stderr into a log so that tests can wait on the "listening on port" text.

Tests should pin down several cases. A reload with a bad row leaves the port, the rows and the terminals as they were. A reload with a port that cannot be had is refused and the old port still serves its clients. A successful port change keeps the existing clients connected. A terminal with unchanged settings is not reconfigured, while a changed one is.